Line amounts and totals sometimes come out wrong. A price of 0.29 with quantity 100 shows 29 − 1 = 28, and 1.15 × 100 shows 114, because the product lands just below the whole number and is then floored. That base is also what tax is worked out from. Separately, very large amounts make the note's sum or tax wrap around to the opposite sign. Sheets should show the whole number a person would expect, and sums and taxes that exceed 64 bits should stop at the largest or smallest value instead of flipping sign.

The amount for a line is price times quantity, taken down to a whole number. In binary floating point, 0.29 × 100 and 1.15 × 100 are held a hair under 29 and 115, so the floor drops a whole unit. The error then carries into the tax base: with the tax mode at 1 and a 1.15 × 100 line, the base should be 115, the tax floor(5 × 115 / 100) = 5, and the amount 120. I would rather not round to nearest, because that would also push genuinely fractional products such as 28.6 up. Rewriting the arithmetic in decimals would touch every caller. So I plan to add a small allowance before the floor. It has to be small enough that a real fraction just below a whole number still floors down.

The sum of amounts and the tax both work on 64-bit integers and probably wrap on overflow. Two INT64_MAX lines should sum to INT64_MAX, and INT64_MIN plus −1 should give INT64_MIN. TaxOf needs the same treatment. In mode 0 with a 200 rate, the product overflows, so the result should stop at the end with the amount's sign. In mode 1 with a rate of −99, the divisor becomes 1 and the sign flips, so INT64_MAX has to give INT64_MIN and the reverse. That means checking both the multiplication and the addition for overflow, with a wider intermediate or overflow builtins, and clamping to the sign of the true result. The existing behaviour, where TaxOf(-999, 0, 5) truncates toward zero to −49, must stay.

The tests should fix both examples and the taxed 120. They should also cover each saturating sum and TaxOf corner. Finally, they should check a full recalculation on an INT64_MAX line: the tax-inclusive total should stay at 9223372036854775807 while the tax field shows 461168601842738790.